The disabled browser test PageShowsTheLogAndTheReceiver carries a comment that calls its flakiness a mystery ("To be found") and blames the in-process server. The comment should give the real cause and say under what conditions the test can be turned back on, so nobody chases the wrong lead.

Right now the comment on DISABLED_PageShowsTheLogAndTheReceiver says four things. The page reliably shows the receiver line. Most runs against the in-process server miss the log's rows and the report's bars. The same page works against `korvex --headless --http`. It guesses that follow-up fetches are left waiting. That guess doesn't hold. With --timeout, --dump-dom dumps the DOM at the page's load event, but the page fetches the log and the report only after load. So whether those rows make it into the dump is a race against the dump, not a server that stalls. Chromium's net log shows both requests answered within a few milliseconds, which rules out a server-side delay.

This is a comment-only change, and the test stays disabled. I'm rewriting the explanation to name the load-event race and to say what would let the test run again. One option is for the page to signal that it has drawn the rows. The other is for the test to drive chromium over its DevTools protocol instead of --dump-dom. I'm keeping the earlier point that virtual time never runs out because of the open event stream, since that is still why --timeout is used.